The convert command, like the other table-writing commands, can only write to a named file. It also prints its "N rows written to OUT" line on standard output. That means nothing can be piped into another tool. Users want -o - to send the table to standard output, with standard output left free of chatter. The help text and accepted extensions should also mention .jsonl.

Today ConvertCommand::run calls writeTable and then writes "rows written to target" to c.out. Once standard output can carry the table itself, that confirmation line would be mixed into the data a script reads. The same pattern appears in the annotations, keywords and KeData finishers. So the confirmation has to move to standard error, and I'll route it through a shared reportWritten helper in the new OutputSession header rather than patch each stream by hand. That helper probably also honours --quiet and shows "standard output" sensibly when target is "-". I'm changing the -o help text to list .jsonl and say "- for standard output", matching what Option::output now says for the other commands.

Edge cases need checking. The crossCheck for --feed with a non-.html OUT still stands, but I need to confirm "-" gets through the extension check in TableOutput::accepts. The validation test now expects the error "OUT must end in .qzdf, .csv, .txt, .html, .xlsx or .jsonl". A test should pin that standard output holds only table data when -o - is given, and that the row count goes to stderr.